When a failover configuration change adds or removes a data path of a copy, the audit trail should say plainly which of the two happened. For example, adding the path on ma-south to Disk south of library DiskLib should read as added, and removing it should read as removed. Nothing today confirms that an administrator reading the record sees the right verb and the right path and library names. A removal that reads as an addition, or a record with misplaced names, would mislead anyone tracing a configuration change.

The existing failover config change tests call apply with items marked CF_ADD or CF_REMOVE. They check the return value, the reason's message ID and what ends up in the log. None of them looks at what the audit record says once it is turned into text, and that text is what a person actually reads. So I want a test that renders the newest audit record for a data path change the same way the product does. It then compares the result with the full sentence.

To rebuild the text, I take the latest audit id from EvAuditRecords. I join EvAuditArguments to EvAuditParams on auditId and paramOrder, and keep only the two data-path message IDs, 0x550002af and 0x55000304. That gives me both the message ID and the arguments in argOrder. I then pass them to EvGetLocText, which needs the host log header. Comparing only the message ID would not be enough: it would miss arguments that are swapped or missing. Checking the log would miss the audit record entirely. This test world's catalogue is empty, so the lookup has to use the shipped catalogue. I clear ARCHMGR_CATALOGUE for the duration of the lookup with a scoped environment guard, which means including ScopedEnv.h.

The test adds the path, checks for "...added.", then removes it and checks for "...removed.". Running both against the same world matters, because the second check must read the newer record and not the first one again. The path text has an empty third part, "[ma-south / Disk south / ]", and the expected string should include that exactly. I fetch four arguments. Whether a missing fourth argument comes back empty probably depends on queryText, so I still need to check that.